The benchmark code lives in a top-level `bench` namespace and uses lowerCamel method names. The rest of the project uses the `zor::` namespace and PascalCase names. The benchmark helpers should follow the same conventions, so the codebase reads consistently and the benchmarks do not sit in a stray global namespace.

Right now RawReader lives in `namespace bench`. Its public `fetch` and `exec` and its private `run` are lowerCamel, and so is the anonymous-namespace helper `asText` in the implementation file. Other parts of the project already live under `zor::`, for example `zor::server`. They are probably moving to `VooDataset`, `SelectSql` and `Url()` as well, so the benchmark helpers are the odd ones out. The fix is to nest the namespace as `zor::bench` and rename `fetch`, `exec`, `run` and `asText` to `Fetch`, `Exec`, `Run` and `AsText`. Behaviour, signatures and the default empty params on `Exec` all stay the same.

I won't add a `bench` alias or keep the old names as forwarding wrappers. The set of callers is small, and keeping both spellings would defeat the point of the cleanup. Every caller has to change with it. The benchmark files need `zor::bench::` qualifications, `Fetch`/`Exec` calls, and `Url()` on Environment. Some screen types such as `TfrmVoo` and `SavedData` now need `zor::Cli_zor12200::` qualification. The only test needed is that the benchmarks compile and run unchanged.